Documents that we convert to UTF-8 before parsing (UTF-16 and other non-UTF-8 encodings) are not read reliably. After conversion the parser still looks at the first bytes and guesses an encoding from them. A UTF-16 byte-order mark also survives conversion as a UTF-8 mark at the front of the text. So a full load, an element scan, the child-element reader and the prolog check can each disagree about the same text. Already-converted text should be read as plain UTF-8 everywhere, with no leftover mark and nothing guessed.

Today the scan and the prolog check (ReadStart) create their contexts with xmlCreateIOParserCtxt and XML_CHAR_ENCODING_NONE. They then set options and call xmlParseDocument. The parser therefore sniffs the first bytes of whatever the read callback hands it, even when TextStream has already converted those bytes to UTF-8. XML_PARSE_IGNORE_ENC only stops it from acting on the declaration; it does not stop the initial guess. In LoadKeepingText, the converted text is scanned with an empty Encoding, which means "read the bytes yourself". That path is treated differently from a streamed conversion, even though both are UTF-8 by then.

My plan is to carry one notion, ForcedUtf8(), that is true when TextStream converts (converted) or when the caller hands over text converted earlier (a new text flag). Where the parser is driven by xmlCtxtReadIO, I pass "UTF-8" as the encoding, so nothing is guessed. The push-parser child reader has no such argument, so it gets a helper, TakeAsUtf8, that I apply before the parser reads anything. PrologError gains a converted argument so the prolog check reads such text the same way. I switch the scan and ReadStart to xmlNewParserCtxt plus xmlCtxtReadIO. That function returns a document, so the scan has to release that document before it touches myDoc. xmlSAXVersion probably becomes redundant on a fresh context, but that needs a check.

Forcing UTF-8 means the parser no longer passes over a mark for us. When the source starts with a UTF-16 mark, TextStream must drop the UTF-8 mark at the head of its first converted output. If that first piece held only the mark, Read would see nothing left and report the end, so Read has to keep converting until it has bytes or truly fails. Tests should cover UTF-16LE and UTF-16BE with marks through a load, a scan and the child reader. They should also cover a tiny first piece and agreement between PrologError and DocumentStart.